Closing the window while a calculator operation ignores Stop is not handled well. If that operation is waiting on a message box, nobody will ever answer it, so shutdown waits out its whole time bound. If the operation keeps running past the bound, it can later reach the line, the operation log and the window boundary after the window has destroyed them.

What I want instead: once the line closes or shuts down, boxes still waiting are answered the way an absent user would answer them. A held operation may then finish on its own, with everything it touches still valid. A test should cover this.

Today CalculatorLine privately implements MainWindowHandle and hands `this` to the LinkThread as its window. It also hands over a raw pointer to the OperationLog it was given by reference. Its ShowMessage, ShowNoResponse, RunCommSettingsDialog and SetStatusText read an atomic `window_` and forward to it. Shutdown only calls `thread_->Shutdown` with the bound. So an operation that sits in a message box keeps the link thread busy for the whole bound, because the box is waiting on a GUI that is going away. When the bound runs out, the thread is left running with pointers into a CalculatorLine and an OperationLog that the AppContext is about to free. The next status text, box or log entry is then a use after free.

The cause is ownership. The thread outlives the line, but everything it reaches is owned by the line or the context. I'll move the window-facing part into a separate LineBoundary held by shared_ptr and shared with the LinkThread. SetWindow then forwards to it. Shutdown() closes it before anything else, and Close() closes it once the thread has been stopped. A closed boundary answers boxes as nobody there would, which is No or Cancel, and drops status texts. The OperationLog becomes a shared_ptr passed to both the line and the thread.

I considered simply clearing `window_` on close. The class already does something similar when the pointer is null. That does not help, because the thread still calls through `this`, which is the object being destroyed, and it does not release a box already showing. Blocking destruction until the thread ends is also wrong, since the bound exists to stop the GUI from hanging. A separately owned boundary that outlives the line is the smallest change that keeps the bound meaningful.

Edge cases. A box may already be waiting when Shutdown starts, so closing the boundary has to release that waiter, not only refuse new boxes. Shutdown may be called more than once, and a second call while the operation still runs must again report false. The trace file the operation holds must also stay open, which probably means the session keeps it through a shared_ptr rather than relying on the line. Every place that constructs CalculatorLine with a log reference needs a look, because it must now pass a shared log. Those are probably AppContext and the tests.

The test should start an operation that raises a YesNo box and then spins until released, so it ignores Stop. It checks that Shutdown(300) returns false and that the box comes back No. A second Shutdown still returns false. Then it destroys the context and releases the thread. After the window is gone, the operation writes a LoggedOperation entry, sets a status text, asks another box (expecting No) and writes a Kermit packet to the trace. The test checks that this line reaches the file. It waits with bounded sleeps rather than processing events, since no box ever really shows. Running it under the sanitizers is what exposes any freed object the thread still touches.